Several forms each carry their own private copy of the same hour-glass cursor guard. Here it is called WaitCursor, elsewhere BusyCursor. Some forms also carry their own small millisecond sleep helper. These duplicates should be replaced by one shared implementation, so cursor and wait behaviour stays consistent and is maintained in one place. Nothing users see should change.

In this report-output file, an anonymous-namespace class WaitCursor sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is non-copyable. SaveReportAsWorkbook holds it while ExportWorkbook runs. The update form and the main window's PELIN code each define an identical guard named BusyCursor, plus a Wait helper that wraps QThread::msleep. I'm moving the guard into a common UI header, common/ui/busy_cursor.h, and the sleep into common/wait.h as SleepMilliseconds. Then each form includes those headers and drops its local copy. I considered keeping a local alias named WaitCursor, but a single name across the project is clearer.

Here that means including busy_cursor.h and dropping the QApplication include, which only the old class needed. The guard must still be created after the early return on an empty path. Otherwise the cursor would change even when the user cancels the file dialog. A test should check that the override cursor is set during construction and restored after scope exit. Nested guards should each balance their own set and restore.